The source is out of step with the project's formatter settings. Many statements are wrapped at a narrower width than the current setting allows. Tables are padded with alignment the formatter would not produce, and some test files have includes out of order or stray blank lines. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and makes any format check fail. The goal is for the whole tree, including the contract report code, the data module and the report tests, to match what the formatter produces, with no change in behaviour.

In this file, kPrintQueries is laid out two entries per line with extra spaces that line up the second column. The StyleOne and StyleTwo entries in contractReports() are wrapped so that "RMDBDataSet1" sits alone on a continuation line. In loadContractReportForDesign, the bind call that builds a TableLink from tableColumns(DM->UniCon1, table) and an empty row vector is split across two lines. None of this is wrong, but it is not what the formatter outputs under the current settings. The wider line limit lets these statements fit on one line, and the formatter packs the table differently.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would fix what I happen to notice and leave the rest of the tree drifting. Running the tool gives one reproducible result that a check can enforce later. That is also why the other files change along with this one. The TDM constructor's initializer list and the list of datasets it parents are reflowed. The report tests get their Band literals and bind calls rewrapped. One test has its includes sorted, which moves report_fixture.h ahead of support/pdf_text.h, and a doubled blank line dropped. Some of those results look worse to a human, such as the lambdas inside Band initializers being split across many lines. I accept that rather than fight the tool with per-line exceptions.

The one thing that must hold is that meaning stays unchanged. Every kPrintQueries entry keeps its link name, member pointer and table name in the same order. Every ContractReportDef keeps the same fields, and the bind/setColumnCaptions loop does the same work. The include reordering in the test file is the only change that is more than whitespace. It is probably harmless, but I should confirm that report_fixture.h does not rely on something support/pdf_text.h used to bring in first.

No new test is needed. The existing report, designer-window and data-module tests should build and pass unchanged, which shows the reflow altered nothing. The useful guard going forward is a formatting check in the build that fails when a file differs from the formatter's output, so this drift cannot build up again.